The data module (TDM) still opens message boxes on its own. DeleteRecord asks the delete question itself. ShowDoc, PrintWord and SaveDocAs warn about fields that could not be written in words. DisableCondition reports failed opens in a box. A data-layer call can't run without a user interface, and the windows don't decide what to ask or how to report. The data layer should only do the work and return results or throw errors. The windows should ask and report, with the same texts and captions in both languages.

Today DeleteRecord(Dataset*, Messaga) builds the text "Вы действительно хотите удалить: %s ?", or the Kazakh text. It shows a Yes/No question through ui().messageBox and calls DSet->remove() only on Yes, so it returns a bool. PrintWord fills the template, and if the document was shown and words.unreadable isn't empty, it pops a warning. ShowDoc calls PrintWord, and SaveDocAs probably does the same. DisableCondition catches the open failure, closes the dataset and shows an error box. Each of these ties the data module to uiservice.

I'll split these apart. DeleteRecord becomes a plain void remove, and actDelDocExecute asks first through a shared confirmDelete(owner, text) in the dataui report header. ShowDoc, PrintWord and SaveDocAs return the list of unreadable fields; ShowDoc returns an empty list for a spreadsheet template. The window names those fields after the busy cursor is gone. DisableCondition throws vx::Error with the same text, and the callers' guarded or reportError show one error box. The local showError helper in the documents actions goes. Any other caller of DeleteRecord, SaveDocAs or DisableCondition still needs a look, because they now have to ask or catch themselves.

The tests should check two things. confirmDelete shows the Russian and Kazakh texts with captions "Подтверждение"/"Растамасы", a Question icon and Yes/No buttons, and asking removes nothing. A guarded action that throws shows exactly one Error/Ok box, captioned "Ошибка"/"Қате", and the next action still runs.